When the skin changes, only the appearance service's icons follow it. The drawing keeps reading whatever skin it had, so the title-bar icons and the painted look can disagree. Each skin change should also reach the drawing. The drawing should be able to refuse a skin, and a refused skin should leave the current one in place.

Today AppearanceService::SetSkin takes a folder and does two things. An empty folder clears skin_ and drops the icons, and the built-in look is logged. Otherwise the folder gets a trailing backslash, IsSkinFolder checks it, and a folder without a readable main.xml rooted at PVMS is rejected with a warning before skin_ is set. Nothing outside the service learns of the change. I want the service to tell its owner through a single callback that carries the normalized folder, or an empty string for the built-in look. This callback is a std::function returning bool that the header stores in listener_. I choose a callback over polling SkinFolder() because the drawing has to both learn of the change and be able to veto it.

Order matters here. The listener runs after the IsSkinFolder check, so an invalid folder never reaches it. It also runs before skin_ is assigned, so a refusal returns false with its own warning and leaves the old skin and icons alone. For the built-in look I call the listener first but ignore what it returns, because that look can always be reverted to. Whoever owns the service still has to install the listener. Tests should cover three cases: a refusing listener keeps SkinFolder() unchanged, an invalid folder never calls the listener, and an empty folder passes an empty string.